Grading a class today tells the teacher nothing about students whose sources look alike. We want grade to compare every student's sources with the rest of the class and flag the similar pairs and groups. Files handed out to everyone should be left out, and the class should optionally be checked against an earlier class's results too. This helps the teacher spot copying without a separate tool or a manual pass over hundreds of submissions.

Right now grade_command checks that the worksheet and compare paths are readable up front. It then grades the class and writes the grade sheets and pages, and it never looks across students. I'll call a new write_class_similarity helper after the sheets are written, passing the results folder, outcome.students, and a request that holds the template files and the earlier results folder. The call only happens when the outcome is complete, there is no error, grading wasn't interrupted, and grade.shards is 1, because a shard sees only its part of the class and a partial comparison would mislead. On failure it only says so, the same way sheet writing does, so grading itself still succeeds. On success it prints the one-line summary.

The earlier results path comes from a new --similar-to option. It goes into the up-front readability loop next to worksheet and compare, so a bad path fails before the long grading run, not after it. The handed-out files come from the class file's [similarity] template. apply_class_file copies that list into the settings. The class-file reader resolves relative names against the class file's folder and rejects entries that aren't strings. Tests should check that shards above 1 skip the comparison, that an unreadable --similar-to fails early, that template paths resolve relative to the class file, and that the summary counts flagged pairs and those involving an earlier class.